When a device rewrite ends after the user has asked to quit, the window is meant to stay open while the closing notice shows and then close by itself. If a second notice replaces the first before it expires, the window may close early, or never close, because the closing waits on that first notice. A keyboard factory reset should behave like the preset imports do: the window stays up while any notice shows and closes, unasked, once the last one goes.

The test DeviceRewrites, TheQuitQuestionGoesWhenTheRewriteEndsAndTheWindowClosesAfte… runs each rewrite sequence, asks to quit mid-rewrite, and checks three things. The quit question goes away when the rewrite ends. The window stays visible while the floating notice shows. Firing the notice's "noticeLife" timer and delivering deferred deletes closes the window. Today the cases are BrenkII, ZarnPad, foot controller and Dovrel imports, and the keyboard factory reset is not among them. The test also never replaces a notice. showFloatingNotice probably deletes the old notice and puts a new one in its place. If the pending close is tied to the old notice's destruction, the window closes while the new notice is still showing. It may also stay open because the close was lost. I should check how the close is armed and move it so it follows whichever notice is current, or hand it on when a notice is replaced.

In the test I add "keyboard factory reset" as a case. After the first notice shows, I call showFloatingNotice(h.page, "A later word"), deliver the deferred deletes, drain events, and assert the window is still visible. Then I fire the timer of the current floatingNotice and check that the window closes. This shows the close follows the replacing notice rather than the one it took over from. The factory reset path probably needs the same deferred-close wiring as the imports. I still need to look at that before the new case can pass.